The struct that describes how a bitmap is drawn, meaning its blit kind, raster operation, blend function, transparent colour and stretch mode, has a name that reads like a specification or test spec and not like what it really is: a bundle of drawing options. Every blit path, including DrawBitmap, the protected bitmap hook and the backends that override it, uses this name. It should be renamed to something that says "options" across the whole API, with no change in behaviour.

Right now DeviceContext passes a struct named BlitSpec through DrawBitmap, the private BlitFrom helper and the pure virtual DoBitmap. StretchDIBits and SetDIBitsToDevice build one, and the Qt backend reads kind, rop, blend, transparent and stretchMode from it. The struct only holds the parameters of one drawing call, so I'll rename it BlitOptions and rename the parameters from spec to options to match. I'm not adding a using-alias for the old name. The type lives in this header with the class, and keeping two names would leave the confusion in place. The cost is that every override of DoBitmap has to change in the same step, or it stops overriding and the build breaks on the pure virtual.

So the change touches the declaration, the public DrawBitmap signature, DoBitmap, BlitFrom, and the definitions and call sites in the implementation: StretchDIBits, SetDIBitsToDevice with its default-constructed value, and BlitFrom's trace output. It also touches both backends I know of, the Qt painter one and the stub that just returns true. The member names and their defaults, BlitKind::Copy and SRCCOPY, stay as they are. I should still search the project for any other backend or caller. No new test is needed. The existing bitmap and trace tests should pass unchanged, because the trace text is built from the same fields, and compiling every backend proves that each override still matches.